Requests whose body arrives with the wrong content type are not refused clearly. curl -d, for example, sends a form content type, and the server now runs on its own HTTP layer instead of the old library, which used to give such bodies a special small limit and error. The endpoints that take a JSON body should refuse any other content type with a plain JSON error that says what to send. Apply should also accept text/plain, so a settings file's text can be posted as it is. Clients then get a fix-it message instead of a confusing failure.

The route table pairs a method and a path pattern with an Api member, and MatchPath pulls out the path parameters. Nothing in the table says whether a route expects a body or what kind. Until now the HTTP library screened bodies itself. It gave form-encoded bodies a small cap and answered with the hint "send it with Content-Type: application/json". With the move to a Boost.Beast connection, that screening goes away, so the knowledge of which routes take which bodies has to live with the routes.

I'll give each Route a body kind. Json goes on PutSetting, PutUmdText, PutName and PutNetwork. JsonOrSettingsText goes on PostApply, because apply can take a settings file's text as well as a JSON object. PostCustom, the read routes and OpenApi keep the default, which presumably has to be None in the header. I'm putting this in the table rather than having each handler check its own header. That way the connection can refuse the request once, before any work starts, and the openapi text could later be built from the same source.

Two small helpers do the judging. The first turns a Content-Type header into a bare media type: it cuts everything from the first ';' (charset and other parameters), trims spaces and tabs, and lowercases the rest. Then "Application/JSON; charset=utf-8" counts as application/json. The second takes a body kind and that media type. It returns nothing when the body is fine: the route takes no body, the type is application/json, or the route is apply and the type is text/plain. Otherwise it returns a message naming what to send. The wording differs for JSON-only routes and for apply. One edge case: a missing header yields an empty media type, which is refused on JSON routes. I still need to check that the caller only runs this check when a body is actually present, or a body-less PUT could get an odd error.

The caller, probably the front or the connection's screening step, has to turn the message into an error response with a suitable status, and the header needs the new declarations. Tests should cover these cases: the media type parsing with parameters, case and whitespace; form-encoded and empty types refused on a JSON route; text/plain accepted on apply but refused on a JSON route; and routes with no body kind always passing.